A company created today from the new-company dialog starts with an empty chart of accounts, even under the 2008 plan. The user then cannot add a customer under 430 right away. Companies on the 2008 plan, small-company or general, should start with that plan's reference chart already in place. Companies on the older plan have no reference chart and should stay empty.

Right now createCompanyFile connects to the new file and enciphers it when the code calls for that. It then runs TEMPRESA::INITIALIZE with the name, 1 January of the year and the plan marker, and stops there. Nothing fills Cuentas or Subcuentas. The reference charts and the code that builds subaccounts from them sit in the accounts layer, above this one, so I cannot call them from here without reversing the dependency. What I want instead is a hook: a std::function taking the data source and a small-company flag, held in a function-local static. The upper layer installs it, and createCompanyFile calls it after INITIALIZE and inside the same try, so an Error still goes to reportSqlError. It runs only when a fill is installed and the marker is "S" or "G"; "S" means the small-company chart. An empty marker, as with a pre-2008 year, skips it. The header comment needs to say that a 2008 plan now gets its chart.

Tests should pin three things. A company made with "S" accepts 430.1 as 4300000001 with nature D. A company with no marker has zero rows in Cuentas. The dialog passes true for its default choice and false for General. Each test resets the hook afterwards so one test does not leak it into the next.